The run record a setup leaves in its temporary copy is not robust. If power fails or the disk fills while the record is written, the file can be cut short. The next run then reads it as a shorter record, with bases missing, or as no record at all. Cleanup of leftover copies can also delete a copy that a setup has just started from but has not yet claimed. An interrupted deletion can lose the record first. Every interruption should leave the old record or the new one, and the cleanup should only remove copies whose run is over. Each decision should be logged and testable without Windows.

Right now the header offers `ReadRunRecord` and `WriteRunRecord` over an `IniFileOpener` and a full path, and both return a bool. Reading gives false for a missing file and for one that is not a record, so a caller cannot tell the two apart. Writing goes straight into `KQSETUP.RUN`. If it is interrupted partway, the bytes already written can still parse as INI: a `[Run]` section with every value and a truncated `RemovedUpgradeBases` list would be taken as a complete but shorter record. `RemoveTempCopy` just calls `DeleteFolderContents`, so the record may go before the rest of the copy. If that deletion is cut off, the remaining files no longer say whose they are.

I want three things from the record. A record should count as complete only when its last part is present, so the writer adds a final `End` section and the parser requires it. The outcome should be more than a bool: complete, missing, incomplete or too large, with a short text for each so the log can explain why a copy stays. A read that fails outright must count as incomplete, never as missing, because "no record" could let a copy be treated as abandoned. A record is only a few lines, so I cap reads at 64 KiB rather than load whatever happens to sit under that name.

The rewrite writes the new record under a second name, flushes it, then moves it over the old one. On the 9x family the move cannot replace in one step: the old file is deleted first, so for a moment only the new file exists. Reading therefore has to fall back to the new file when the old one is missing, and accept it only when complete. To test this I need file operations behind a small interface: read up to a limit, write-through, replace and remove. Remove reports success when the file is already gone. An in-memory implementation of that interface lets a test cut power at every byte of every step. Keeping `IniFileOpener` would not allow that, since it has no notion of flushing or replacing. The record functions also take the copy folder instead of a path, because they now handle two names.

Deletion changes too. `RemoveTempCopy` should delete everything except the two record names, then the record, then the folder. If the folder still will not go, it finishes the contents and schedules the rest as before.

The sweep of leftover copies gets the same treatment. Its decisions become portable code behind a machine interface covering copy folders, ownership, process liveness, in-use, resume shortcuts and removal. It is split into planning and removal. Planning logs why each copy stays: another user's, no complete record, its run is still going, a setup runs from it, a resume shortcut starts it, or it holds another medium's bases. Copies that hold this medium's bases are removed only once this run keeps the bases itself, or its setup is done. Right before removal each copy is looked at again. The window before a started SETUP.EXE claims its record needs a marker. A named mutex derived from the folder's short path, upper-cased and hashed, gives the same name whatever spelling the program was started with. A program that finds its own copy's record gone should stop, so I also want a check for that. The callers in the step code probably need updating to the new signatures, and that still needs a look.

Tests should pin down that a written record reads back identically and that no new-name file is left behind. A cut at any byte or step must read as the old record, the new one, or incomplete, never as a shorter record and never as missing. A record over the limit should read as too large. The sweep should keep each kind of copy it is supposed to keep.